The orientation test's check that a wrongly turned picture differs is meaningless for orientations that swap width and height. Those pictures have a different shape from the orientation-1 copy, so "differs by tens of steps" says nothing there. The check should apply only where the comparison is real.

After asserting that each orientation's copy and thumbnail match orientation 1 within 1.5, the test runs a negative check for every `orientation > 1`. It applies `Upright` once more to the already upright copy and expects a mean difference above 10. For 2–4, which are mirrors and the half turn, the result keeps the copy's shape, so the comparison is pixel against pixel. For 5–8, the extra turn swaps width and height. `MeanDifference` now only compares byte-vector sizes, so a transposed picture with the same byte count is read against the wrong rows. I am making `MeanDifference` compare width and height and return 1e9 on a mismatch. That would leave 5–8 passing trivially.

Rather than keep an assertion that passes for the wrong reason, I limit it to orientations 2 through 4. I also say in the comment why the other orientations are left out. Inventing a same-shape wrong turn for 5–8 is possible, but it is more machinery than the check is worth. The positive checks for all orientations stay as they are, and they still catch a turned output through the shape mismatch.